Opening the launch link currently makes the shell hand the browser a cookie holding the session key. Browsers send a host's cookies to every port on that host, so the key would also reach other local servers, including pages run by another user. The launch link should leave nothing behind in the browser, and a request that carries the key only in a cookie should be refused the same way as one with no key.

Today a GET of the launch URL with the right key answers 200 and sets `tessaron_key=<key>; Path=/; HttpOnly; SameSite=Strict`. A later IPC POST to `/ipc/main_ready` that sends the key only in a `Cookie` header, next to unrelated cookies, is accepted and gets `{"ok":null}`. The cookie is therefore a second way to present the key. Its scope is the host, not the port, so `SameSite` and `HttpOnly` do not stop the browser from sending it to anything else listening on 127.0.0.1.

I want the cookie gone from both ends. The launch response should carry no `Set-Cookie` header at all, and the request handling should no longer read `tessaron_key` from the Cookie header. Just no longer setting the cookie is not enough, because a cookie left over from an earlier run, or one planted by another local page, would still be honoured. Whatever else in the shell relied on the cookie, probably the pages' own IPC calls, has to keep getting the key some other way, and I still need to check those callers.

The test gets a new name and a comment that gives the reason. It checks that the launch response has no `Set-Cookie`, and that a wrong key still gets 403 with the body "forbidden: wrong key". It checks that the page still carries the content-security policy. Finally, the IPC POST that has the key only in a cookie must get 403 with "forbidden: missing or wrong key", which shows the cookie counts for nothing.